A gfx framesNum that is zero or negative is reported inconsistently. With an image present, it comes out as "image cannot hold 0 frames in N rows". With the image missing, it comes out as a bare "framesNum 0: 1 taken", or only as "no image". Out-of-range integers in skins should be reported the same way everywhere, with the allowed range named, so skin authors see one clear message for one mistake.

Today BaseGFXController::loadFromXml reads framesNum with a plain getIntAttribute and leaves range checking to whichever path follows. If the image exists, checkFrameCount sees 0 or -4, reports that the image cannot hold that many frames, and takes 1. If the image is missing, a local branch clamps with jmax and reports its own ad hoc wording. GFXRocker compares the raw attribute. The framesNum rule is the same in every case, so the range check belongs where the value is read. I'll use reader.readInt with toolkit::skinbounds::frames so that a non-positive value is reported once as "gfx framesNum 0 is out of 1..16384: 1 taken" and 1 is used from then on. The local clamp goes away, and checkFrameCount then only sees values of at least 1. Its "cannot hold" message still applies when framesNum exceeds the rows, as with 40 in 30.

For the missing-image case with framesNum="0", the expected message becomes the range message. This test checks the single problem it expects, so the separate "no image" report should probably be confirmed elsewhere. The panel test's Knob message changes to the range wording. readPositionAndSize now takes the reader so position and size reads can report too. The test table should pin 0 and -4 to the range message with one frame of 30 rows, and keep 40 and 4 on their image-based messages.